ShapedCaption carries a separate boolean that says whether glyph runs exist, next to the dpi the runs were shaped at. The two can get out of step, so a caption may claim runs with no valid resolution. We want one field that cannot contradict itself, with painting behaving as it does today.

Today shapeCaption sets shaped->glyphs = true right beside shaped->dpi = fontDpi() when it builds glyph runs. For a tab or line break it leaves both at their defaults, false and 0. PageLabelItem::paint then draws the cached runs with drawGlyphRun only if glyphs is true, dpi matches the device's logicalDpiY, and the layout direction is left-to-right. Otherwise it falls back to drawText. The flag and the dpi always move together, so dpi > 0 already says "runs exist". I'll drop the bool from the struct and document on dpi that 0 means no runs, drawn the way drawText draws it.

One edge case: if fontDpi() could ever return 0 with real runs, they would now fall back to drawText. That is harmless, and logicalDpiY probably never reports 0. Something that still needs a look is whether any other code reads glyphs. A test should check that tab and newline captions still use the drawText path, and that plain captions at a matching DPI still draw their runs.